Reading and writing on an IMAP session is slower than it needs to be. Every read hops onto the connection's strand and, when a limit is set, arms a timer, even when the socket already holds the bytes we want. Every write takes the same hop, even when the whole command would fit straight into the send buffer. Large literals arrive across many reads, so this overhead adds up. Data that is ready should be taken at once, and short commands should go out at once, with the same error reporting as today.

Today `Session::fill` always goes through `asio::co_spawn` on `strand_`. With a limit it wraps `stream_->read_some` in `with_deadline`, and otherwise it does a plain read. `Session::write` always spawns `stream_->write_all` on the strand and then maps the error code. A big literal streams in as many small fills, and each fill pays for a strand dispatch plus, when a limit is set, a read timer. That costs more than copying bytes that are already buffered. Writes have the same overhead, even though a typical command fits in the socket's send buffer.

My plan is a non-blocking attempt first. In `fill` I call `stream_->try_read_some(into, room)`. If it returns a value, I take its error code and byte count directly and skip both the timer branch and the plain-read branch. Only when nothing is ready do I fall back to the existing deadline race or plain read. This is fine because no read is outstanding when `fill` runs, since the previous one has already completed, so the direct attempt cannot race an in-flight read on the strand. In `write` I call `try_write_some(bytes)` first. I return an error if it fails, drop the sent prefix, return success if everything went, and otherwise hand only the remainder to `write_all` on the strand. The error mapping moves into a small lambda so both paths report end-of-stream as `connection_lost` and everything else through `IoError::from_error_code`.

The stream type needs `try_read_some` and `try_write_some`, and probably every implementation or mock of it does too, so those need a look. I also need to confirm that a would-block condition comes back as an empty optional, or as zero bytes with no error, and not as an error. Tests should cover four cases: data already buffered satisfies `fill` without a read being issued, a partial direct write leaves the correct remainder for `write_all`, EOF seen on the direct paths still maps to `connection_lost`, and deadline expiry still works when nothing is ready.